When the run folder is read-only, the settings window and the roster window quietly do nothing when saving or adding a person. The user never learns that setting.ini or database.edb could not be written. Each window should show a message box that names the file, gives the reason, and says the file was left unchanged, so the silent failure stops looking like a successful save.

Today the read-only run-folder test checks that clicking 按钮EX_保存 in DrawSettingsWindow and 按钮EX_确认添加 in RosterWindow raises no boxes at all. That is the problem: both writes fail and the user is told nothing. I want each failed write to raise one box. The box gives the reason first: "无法写入文件：" plus the setting.ini path and the errno text in full-width brackets, or "无法写入数据库文件：" plus the database.edb path. Then it adds a fixed second line saying the file was kept exactly as it was. I am also shortening the EACCES/EPERM message to "没有写入权限". The read-only case is already covered by EROFS's "磁盘为只读", so the old combined wording was ambiguous. The database message probably carries no errno reason, because that write goes through a different path. Whether it could carry one still needs a look.

The test should pin down the exact text of both boxes and their order. It should also keep the byte-for-byte checks that setting.ini, 中奖名单.txt and database.edb are untouched. Before each click, the test harness is told to answer Ok, so the modal box does not block. I will use a small helper in the test that appends the shared second line, so the two expected strings stay readable.